Walking a search target gets slow, and can fail, on very deep folder trees. Each level is currently reached by its full path, so the cost of opening a folder grows with its depth. Every level of recursion also adds to the stack. Searching trees far deeper than the path limit has to stay correct: every file is found once, every folder is walked once, and side folders come back in the same order. It should also cost the same at every level and keep only a bounded number of folders open.

Today the target walk recurses. WalkFolder takes a full folder path, calls itself for each subfolder, and tracks only m_depth. Listing each folder by its whole path means the system resolves that path again from the top at every level, so a deep chain costs roughly quadratic time. A deep enough chain also puts the stack at risk. I want to make the walk iterative. A vector of Level records will hold, for each folder, its listing, the next entry to look at, the lengths of its path and of its base in one shared m_path string, and the folder's index in the file table. That index is filled in lazily with the folder's first file, which matches what AddEntry did per folder before.

For opening folders I will use the platform FolderTrail. It enters each folder by its name inside the one above. A top folder is entered by path and follows a symbolic link. The trail holds only a few folders open and finds a released one again when the walk comes back up. On the long-path platform it just lists by full path and holds nothing. EnterFolder has to keep the walked-once check on folder identity and return false for a folder already walked. LeaveFolder must pair with every Enter, including the top folder. EntryDone moves on after each entry, trims m_path back to the parent's length, and returns false when the walk has to stop. FolderBase will now take its folder by value, since it appends the separator to it.

The test should build a chain much deeper than the trail keeps open, with a file at every level. At intervals along the way it should add side folders named so they list before and after the chain. Those named to list after the chain get reached only after the walk climbs back out of a level whose handle was let go. The test then checks that the groups come out exactly as expected.